The query results grid is slow and memory-hungry when a query matches thousands of dives. Today the result set reads every column of DIVEDATA through an updatable recordset, even though the grid shows only a handful of fields and never writes back. The grid should load only what it displays, read-only. The browsed list must still keep the user's full query.

Right now RunQuery opens the user's query as built, which begins with the query base "Select * from DIVEDATA", through OpenRecordset, and it passes the result to ShowResult. QueryResultCells reads only a fixed set of columns: LIFETIMEDIVENO, DIVEDATE, DIVETIME, DIVENO, MODELID, MDEPTH, BTIME, TEMP, FO2, GAUGEDIVE, VIOLATION, DECOMDIVE and DIVEID. Every other column is fetched for thousands of rows and then thrown away. The recordset is also opened as updatable, though nothing edits it. ModelNames and FillNameList only read their rows too.

I want a small function that takes the built query and returns it with the "Select * from DIVEDATA" prefix swapped for that explicit column list, keeping the rest of the string (joins, where, order) as it is. I apply it only where the query is opened. QuerySQL keeps the original, because the browsed list relies on the whole query. Building the column list inside the query builder would be the other route, but that would change the stored query, which must stay intact. The prefix length comes from kQueryBase, so QueryResults includes the builder header. The query must really start with that base; an assertion checks this, ignoring case. I also switch these read-only opens to OpenSnapshot. The list I pick must cover every field QueryResultCells reads. The existing test's RowOf should go through the same rewrite, so a missing column would probably fail there on a real row rather than be hidden by "Select *".